When the trace report or another trace-folder file cannot be written, for example because a folder sits where the report goes, nothing tells the user. The editor should warn once per failure, say why, and keep the trace's results on screen.

Today tellWhatTheTargetDid in the editor clears the stuck notice and tells any untold trace end. It says nothing about writes to the trace folder. The publisher's writeFiles drops the result of writeTraceDebugState and only uses the report write's success to set writtenReportSerial. The reason for a failure is lost, and a user can take a stale report file from an earlier trace as this one's.

The publisher will record each write's outcome and hand out one untold failure. The editor takes that failure on its tick and shows traceFileNotSavedNotice as a warning, with report wording when the file is traceFileLastReport. I check for it on each tick, right after the stuck notice, because the debug state is rewritten on every tick. The dedup has to live in the publisher: the same reason is told once until a write succeeds, and each report is told once. The test should make the report path a folder, run a trace, tick several more times, and expect exactly one "Report Not Saved" warning with that text. The folder's contents and the report JSON on screen must stay.